The player's skinned buttons cannot be used from the keyboard. Tab never lands on them. Even a button that has focus gives no visible sign of it, and Space or Return does not reliably press it. Return can be taken by a dialog's default button, and the window's own shortcuts for those keys can take them first. People who navigate by keyboard, or who cannot use a mouse, should be able to Tab to each button, see a dotted focus mark on it, and press it with Space, Return or Enter. A mouse click should still not leave a mark.

Right now SkinButton is a QPushButton that draws one of its skin pixmaps in paintEvent and draws nothing else. The main window also gives these buttons Qt::NoFocus, so they never take focus at all. Once that window switches them to Qt::TabFocus, the button has to show it has focus and act on keys. The sliders get the same treatment, so a shared helper pair, ShowsFocusMark and DrawFocusMark from skin/focus_mark.h, should draw the mark the same way on both. After drawing the pixmap I call the helper on the full rect.

Qt has no generic way to tell keyboard focus from mouse focus, so I record the reason in focusInEvent. Tab, Backtab and Shortcut set m_bKeyboardFocus, and focusOutEvent clears it. Both call update(). The focus policy is TabFocus, so a click should not give focus in the first place, but keeping the flag means a programmatic setFocus still draws no mark. I leave the existing hover reset in focusOutEvent as it is.

There are two places keys can go missing. The first is QPushButton's autoDefault. Inside a QDialog it turns on and lets the dialog's default-button logic take Return. So I call setAutoDefault(false) and handle an unmodified Return or Enter in keyPressEvent by calling click(). The second is the main window installing QActions, probably including Space for play and pause. Those are shortcuts, so they fire before the focused widget ever sees the key. The usual fix is to accept QEvent::ShortcutOverride in event() for unmodified Space, Return and Enter, which sends the key to the widget instead. I do this only with no modifiers, so combinations such as Ctrl+Return still reach the window. Space is already handled by QPushButton's own key handling, so keyPressEvent only handles Return and Enter.

A test should check several things. Tab onto a button sets the mark and clicking does not. Space, Return and Enter each emit clicked exactly once, even while a window shortcut is bound to Space. Return inside a dialog activates the focused skin button and not some other default. Ctrl+Return is not consumed. Focus-out removes the mark. The header comment also needs a line on the new keyboard behaviour.